The World sky/ground/moon test has a header comment that is wordy and slightly off. It says the moon shows "its texture at full brightness", when the check actually compares against the brightest texel. It also gives detail, such as the box half-width, that the test itself carries. After reading back the moon texture, the test also changes the texture binding before drawing the moon. The test should compare the moon draw against the moon's own texture without disturbing the binding.

The test reads texture 3 with glGetTexImage into texels and takes the largest byte as brightestTexel. It then binds texture 0 again before looping over lit and unlit runs, which switch GL_LIGHT0 to GL_LIGHT2. That rebind changes GL state between the readback and the moon draws. If the moon draw path does not bind its own texture, and I should check whether it does, the moon is drawn untextured. The lit/unlit comparison then measures something other than the texture. Even if the world code rebinds, the rebind only adds noise. The readback only needs the binding for the duration of glGetTexImage, so I drop the unbind and leave texture 3 bound. I prefer that to saving and restoring the previous binding, because the moon path probably wants that texture anyway.

The header comment should also match what is asserted. I trim it and keep the facts that explain the counts: 101 by 101 ground cells, and walls of 101 columns by 20 rows, with the float accumulator running one past the corner. Feedback counting excludes the sky and the moon, and GL may split a quad into two triangles. For the moon, the comment now says "brightest texel" rather than "full brightness". The assertions are unchanged, and the lit and unlit moon samples should still both match brightestTexel.